Email sending limits are shared across unrelated flows. Someone who has just signed up, or asked for the confirmation mail to be resent, gets "over_email_send_rate_limit" when they then request a password recovery mail for the same address, and the reverse also happens. Signup confirmation and recovery should each have their own per-address interval, so one flow never blocks the other. Separately, the identity row created during signup should be written reliably, with the user id parameter interpreted consistently wherever the query uses it.

Today `m_mailer.reserve` is keyed on the bare email address in three places. There are two in `signup`: one resends the confirmation for an unconfirmed user, the other runs after commit before the signup mail goes out. The third is in `recover`, which reserves before it even checks whether the address is registered. Because all three share that key, one interval window covers both kinds of mail. A signup reserves the address, and a recovery request inside `m_config.mailInterval` then gets a 429 even though no recovery mail has been sent. I want each flow to have its own bucket. The simplest way is to give the key a flow prefix, "signup:" and "recovery:", and leave the mailer itself alone. `recover` still reserves whether or not the account exists, so its 429 behaviour stays independent of registration. Other callers of `reserve`, if any, probably need the same treatment and still need a look.

The identities insert uses `$1` as plain text for `provider_id`, as `$1::uuid` for `user_id`, and untyped inside `jsonb_build_object`. Postgres probably deduces conflicting or unknown types for that parameter. Casting every use to `::text` first, and then `::text::uuid` for the uuid column, gives it one declared type, and the values stay the same.

Tests should pin down three cases. A signup followed at once by a recovery for the same email both succeed. A second recovery inside the interval still returns 429 with the wait message. A repeated signup for an unconfirmed user is still limited. Signup should also create an identity row whose `user_id` matches the new user and whose `identity_data` sub equals that id.